The game engine's public names still sit under the terse `fb` namespace, and the file-handling library sits under `lf`. Every caller has to use these opaque short prefixes. This includes the Qt forms, the window seam, and the tests. We want the engine's types and functions addressed through a descriptive namespace instead, so that code outside the engine reads clearly. Behaviour must stay exactly the same.

This file holds the Qt form functions that the window seam calls. Today `conversionForm`, `kickoffForm` and `penaltyForm` take the engine's view structs as `fb::ConversionView`, `fb::KickoffView` and `fb::PenaltyView`. `conversionForm` also builds and returns an `fb::ConversionAnswer`. The engine namespace is being renamed to `engine`, and its test helpers move from `fbtest` to `enginetest`, apparently alongside a rename of `lf` to `leaguefiles`. Once that happens, every `fb::` spelling here stops compiling. The fix is purely a qualifier swap in these three signatures and the local `answer` variable. The form bodies, with their object names, button wiring, timer handling and the "DSO" index mapping, stay as they are.

I could add a `namespace fb = engine;` alias to avoid touching callers. That would keep the old prefix alive and defeat the point of the rename, so I'm updating every use directly. The matching declarations in the header have to change in the same step, or the definitions won't match them. The same goes for the `WindowSeam` overrides, which must still match `engine::Seam`. The engine tests and the Extrapt form tests need the same treatment. No new behaviour needs testing. The existing Extrapt timer and change-control tests, and the whole-game identity tests, should pass unchanged, which confirms nothing beyond the names moved.